The broker should keep a client whose pipe it cannot read from or write to for a while because the broker's own resources have run out. What the two sides send each other should arrive, all of it and in order, once those resources return. Today no test covers this. Writing one means the polling helper that waits for a condition should be usable from any test built on the channel test support, not only from the node-controller tests.

WaitUntil is defined in the node-controller test support. It polls a condition with a short Sleep between tries until a deadline, and its declaration, which defaults the timeout to kTimeout, sits in that support's header. The new broker test needs this helper alongside the channel test support. That is also where kTimeout and the new AsPipeChannel cast to ChannelWin live, so the helper belongs there too. I am moving both the declaration, default included, and the body into the channel test support unchanged. Keeping a copy in each support file is the other option, but it would clash for any test that links both. WaitWhileProgressing stays where it is.

The test arms ChannelWin's FailIOForTesting with ERROR_NO_SYSTEM_RESOURCES on B's channel to C. It reaches that channel through a new NodeChannel::channel_for_testing, which returns the channel under the lock and null after shutdown. It covers four cases: reads and writes, each failing either when issued or on completion. It should check that every message arrives in order and that the network still shuts down cleanly.